The sensors subcommand keeps its own private class that silences the library's progress lines on standard output during discovery, so yatctl's output stays clean. New subcommands are coming (sel, network, ports, smtp) that call into the same library and probably hit the same noise. That silencing should be available to every subcommand, not trapped inside one file.

Today the sensors file defines QuietStdout locally. It flushes std::cout and stdout, dups STDOUT_FILENO, points fd 1 at /dev/null with dup2, and on destruction flushes again and restores the saved descriptor. It is non-copyable and degrades to a no-op if dup or open fails. The fcntl.h and unistd.h includes are there only for it. Because it sits in that file's anonymous section, the new sel, network, ports and smtp commands cannot reuse it without copying it. Copying would leave several versions of the same fd juggling that could drift apart.

I plan to lift the class unchanged into a shared header, yatctl/quiet_stdout.h, and include it from sensors. The two POSIX includes then leave this file. Its uses in the sensors code should keep working with no other edits, though it needs a check that the class's namespace still resolves there. I need to keep the behaviour exact: flush before redirecting, so buffered yatctl output is not lost into /dev/null, and flush before restoring, so library output does not leak out afterwards. A test should confirm that sensors output has no library progress lines and that text written before and after the quiet scope still appears.